Queuing the same tape file for download into the same local folder, or the same local file for upload into the same tape folder, adds another entry to the pending request every time. The request then lists a job twice, or several times. Nothing tells the user it was already queued. Anything already waiting should be recognised and skipped, with the user told so. Local paths and local file names should match regardless of letter case, since the local file system ignores case, but tape-side names should stay exact.

Right now `PendingWork` can only append. `AddGet`, `AddPut` and `AddFolder` push onto their vectors, and nothing asks whether an equal entry is already there. The tape level calls them straight from its get and put loops, so a repeated selection simply stacks up. I want read-only membership checks for each kind of entry. That way the caller can test both the live queue and the batch it is building, which catches a file picked twice in one operation as well as one picked again later.

The key decision is what counts as equal. Tape directories and tape file names belong to the catalogue, so I compare them exactly. `tapeDir` uses `==`, and the get's file name uses `strncmp` bounded by the size of `cFileName`, so a field that fills the buffer without a terminator is still compared correctly. The local destination of a get, and the source folder and file name of a put, live on a case-insensitive file system. I compare those through `OemUpperCase`, in a small helper that first requires equal lengths. For puts the file name is read with `FieldText`, and the local parts are compared case-insensitively. Folders stay exact on both name and parent.

A queue may hold thousands of entries, so each check puts the cheap exact tests first: `tapeDir` equality, the sizes, the bounded compare. The upper-casing runs only when those pass. The file now needs `<cstring>` and the host text header.

A test should pin down several cases. The same item queued twice in one call is held once. An item queued again in a later call is reported rather than added. A destination differing only in case counts as a duplicate. Tape names differing only in case stay distinct.